Sync and playback code posts its notices (transport changes, returning to listen for an external clock) to the application's main window handle. That ties it to the app layer. These notices should go to whatever window owns the current run, so playback code stops depending on app globals.

At the moment `TransportChanged` posts `IDM_SYNC_NOTICE + SYNC_NOTICE_TRANSPORT` to `gHwnd`. When `SyncGet(SYNC_FOLLOW_CLOCK)` is set, `SyncRunEnded` posts `SYNC_NOTICE_LISTEN` to `gHwnd` as well. `gHwnd` is the main window global from the app layer. The clock-in code, the MIDI-in drain and the step clock all reach it the same way, so playback has a hidden dependency on the app. Across the playback side I am switching to a playback-owned `ghRunWindow`, declared alongside the step clock. `PlaybackReset` clears it, and `CreateMainWindow` sets it right after `gHwnd`. I am not passing the window as a parameter: `TambroFirstFile` is also losing its `hwnd`, and a callback like `TransportChanged` has nowhere to take one from.

In this file only the two `PostMessageA` targets change. Things still to check: this file needs a declaration of `ghRunWindow` through a playback header, and other files that include app headers only for `gHwnd` can drop them. A test should check that with `ghRunWindow` set, a transport change and a follow-clock run end both post their notice to that window. After `PlaybackReset` clears it, the handle is null, so I need to look at what these posts do in that state.